Adding a chosen group to the temporary group gives no feedback, so I can't tell how many triangles it brought in or how big the temporary group now is. Separately, a script that names the wrap-add group command stops at a disabled command; it should simply run on.

Today, adding a group in GroupArea highlights the chosen set, ORs it into table.temporaryGroup and redraws, but the status line says nothing. Overlap is the tricky case: the group's own size would overstate what was actually added. So I'll take temporaryGroup.Count() before and after the Or and report the difference, the group's name from table.GroupName, and the new total through frame.SetStatus. This matches the count-style messages the bone binding commands are getting.

ID_GROUP_WRAP_ADD currently has no handler. The wrap fill was never written, so there is nothing real to bind. The simplest fix is an empty run lambda with a comment saying why it exists, which lets a script pass through it. A test should check that the command is enabled, that it runs, and that it leaves HasUnsavedChanges as it was. Probably a test for the status text would help too.